Serial exchanges are slow and fragile. Every exchange reopens and reconfigures the port. The reply is only looked at on a fixed poll (333 ms by default), so even a reply that arrives at once costs a full poll. Drivers work around this by shrinking the poll for bursts of commands. A reply that arrives after its time-out can also be read as the answer to the next command. I want a reply taken as soon as its end byte arrives, one plain reply time-out, and a way to keep a port open across a run of exchanges. Ports left open when the program ends should not leave stale lock files behind.

Today an exchange opens the port exclusively, runs the three line-setup steps, writes, and then waits in a loop paced by fWindowsReadLoopTimeoutMS. Between polls, SleepWatching sleeps the full interval while noting when bytes arrive, and the reply is read only after a sleep. The read itself follows driver-style time-outs: a 20 ms inter-byte gap, plus a per-byte allowance on top of a constant. So the real wait is the readout time plus up to one poll. The existing tests even spell this out: a reply seen at one poll is read only after the next sleep has already passed the deadline. In the Alicat code, the setup and search exchanges clamp the poll to 20 ms through kProfilePollMS, because a dozen exchanges at 333 ms would lock the controller away from the operator for seconds. Those exchanges also build a fresh TSerialPort each time.

The root cause is that the poll interval decides when a reply is looked at, not the reply itself. I want to drop the poll interval entirely, both from TSerialPortDefaults and from the port. ReadoutTimeoutMS becomes the only time-out, measured from the end of the write to the reply's last byte. Bytes should be read as they arrive, and the read should stop on a rule that fits the reply kind. A one-line reply ends at its end byte, which the driver sets: CR for a controller, ETX for the pump's frame. A register reply from SendData has no end byte, so it ends at a quiet gap of 20 ms. The several-lines read keeps its quiet gap and overall limit. Each read reports how it ended: at the end byte, on a quiet gap, cut off by the byte limit, partial, empty, or failed. Callers can then tell a normal end from a time-out.

That leaves the late-reply problem. If an exchange ends without its reply's end, because of a time-out, a cut-off, or no wait, the rest of the reply may still come in. I will mark the port unsettled. Before the next write, I drain the line until it stays quiet for 100 ms, but never longer than the reply time-out. This is cheaper than always flushing with a delay, and it only costs time after something has actually gone wrong.

For bursts of exchanges, clamping the poll no longer makes sense. The remaining cost is opening and setting up the port each time. Hold and Release keep one QSerialPort open between exchanges made on the holding thread. I tie the hold to that thread because a port object is not something two threads should share. After a failed exchange the held port is reopened, because the device may have been unplugged. PortHold wraps the pair for scoped use. Other threads still get the old open-per-exchange behaviour. The destructor has to close a port that is still held, so TSerialPort now gets one.

On shutdown, a worker that did not end in time can leave its port open, and the Qt lock file "LCK..<name>" would then outlive the program. RemoveOwnPortLocks clears only the locks this process holds, and it is meant for the program's end. SendASCII in the Alicat code now takes a port object instead of a name and baud rate, so it can run on a held port. Other drivers probably need to be checked for calls to SetWindowsReadLoopTimeoutMS.

The tests should pin down several things. A silent instrument times out after the reply time-out with no poll slack on top. The log shows exactly one "Waiting for data or timeout" line. A CR-ended reply returns at its end byte, while a reply without one waits for the time-out. A late reply is never returned as the answer to the next command. A held port stays open across exchanges and is reopened after a failure.